Saving a pitch set clears the set's rows and then refills them one at a time. If adding a row fails partway through, the set ends up half-filled, and an item being added can leak. Saving should either fully replace the rows or leave the old ones untouched, so stored sets never end up corrupted.

Today AddItem on the collection calls Grow(1) before it stores the pointer. If Grow throws, the item it was handed is owned by no one and leaks. Callers such as FCDataListRow::AddColumnText and FCCtrlDataList::AddRow also assume they have handed ownership over before that has really happened. I'll make AddItem hold the item in a unique_ptr from the start, so a failed grow deletes it and the exception still propagates, and I'll write that contract in the header comment. SaveCurrentPitchSet calls ClearAll and then AddItem in a loop, so a failure there loses the old rows and leaves the set partly written.

Building the new rows in a separate collection and exchanging them afterwards keeps the old rows intact until the very end. That needs a noexcept SwapItems that exchanges count_, capacity_ and items_ between two collections holding the same kind of item. Swapping again then undoes the change if saving the file throws. I chose swap over a copy-assign because a copy could fail and would duplicate ownership. Tests should check that SwapItems exchanges both counts and both contents, and that an AddItem failing inside Grow deletes the item and rethrows.